The seed corpus of show archives for the show-loading fuzzer covers too little. Today it holds a small valid show, the same show with a member that would land outside its folder, and variants whose unused member has a name that is not valid text or is far too long. None of them has a sound whose file runs past the length its header gives, and none has a sound in a format other than WAV. Loading now depends on what a sound's header says about where the sound ends. The seeds should cover a sound with a tag after it and an AIFF sound, so that fuzzing reaches that code.

The seed writer builds one show folder, writes it out with ShowArchive::write, and changes the folder between writes to get each variant. writeTone always writes a 16-bit mono 48 kHz tone through juce::WavAudioFormat into Tone.wav. On the unpacking side, the check that a sound's declared length is at least its recorded size is going away, and show sound limits are moving into their own header. That probably means a sound with bytes after its declared end, such as a trailing tag, now has to load. The fuzzer should start from inputs like that, not only from sounds whose header matches the file exactly.

I give writeTone an optional format argument that defaults to WAV, so the existing callers stay as they are and an AIFF writer can be passed in. writeTone has to delete the file before it writes, because createOutputStream on an existing file would append to it and keep the old contents ahead of the new tone. For the tagged seed I append a 128-byte zeroed block that starts with "TAG" to the existing Tone.wav and write tagged.hvxshow. For the AIFF seed I write the tone as AIFF under the same name Tone.wav and write aiff.hvxshow. That keeps the member name the contents file already refers to, and it makes the loader go by the bytes and not the extension. Then I write the plain WAV back so the later variants, like the nested "sub" folder, still start from the base show.

The header comment at the top of the file needs updating to list the two new seeds. It is worth a quick check that opening each new archive leaves nothing behind in the folder and adds no members by accident. It is also worth checking that the AIFF writer JUCE provides really is the one this file pulls in.